When the table header editor saves a grid's column rows or chart settings, a grid already running on the dashboard keeps answering with the settings from its last build. Edits should take effect at the running grid's next answer, without a rebuild, and without answers waiting on the main thread to read the database.

RestGrids caches per-grid settings (the chart column and the column rows) in m_settings. The cache is filled lazily by settingsOf on the first answer, and forgetAnswersInFlight clears all of it. That means an answer can end up reading the database on the main thread, possibly while another program holds the file. Also, nothing invalidates the cache when TForm24 writes changes, so a running grid keeps the old captions and chart column. I will let TForm24 tell RestGrids through a single helper, tellRunningGrid. It runs after postColumn, after postChart, and when fillHeader adds columns. The helper looks up RestGrids::of(*m_host) and calls configurationChanged(m_gridId). It returns quietly when there is no host or no RestGrids.

configurationChanged drops the entry and reads it again right away while we are writing anyway. I chose that over just removing the entry so the next answer does not pay for the read. For the same reason, forgetAnswersInFlight no longer clears m_settings. Builds still need to fill the cache, probably through readSettings, and that needs a look. A test should edit a column caption and check that the next answer uses the new caption, with no rebuild.